Wind drag on cloth gives slightly different results depending on how many threads run the solver. Neighbouring faces share particles, and when the faces are spread over threads, each particle's force is summed in whatever order the threads reach it. Floating-point rounding then makes a run on eight threads differ from a run on one, and one run from the next. We need the aerodynamic force to be bit-for-bit reproducible whatever the thread count, matching a single thread applying the faces in order. The existing checks must keep their behaviour: a bad face index throws before any particle is touched, and a tiny dt does nothing.

Today `AerodynamicForce` splits an apply into `beginApply`, which advances the gust and gives the wind, and `applyFaces`, which adds the force of faces [begin, end) straight into the particles. Callers share the face range among threads, and the accumulation relies on the access's `addForce`, which is atomic and scaled by inverse mass. Atomic adds keep each sum whole, but not the order of its terms. A particle on six faces split across threads gets its contributions in arbitrary order, so the totals are not reproducible.

I will split the work along different lines. The per-face work (wind, normal, drag) goes into `computeShares`, which writes each face's result into a caller-owned `shares` array indexed by face, plus a byte in `acts` for faces that get nothing. Those writes are disjoint, so any split over threads is fine. A second stage, `addShares`, walks particle groups: each group is one particle, and it sums its faces' shares in ascending face order, corner a, b, then c within a face. That is exactly what a single thread applying face after face would do. Because each particle belongs to one group, this stage needs no atomics. It can read the accumulator and write it back through the new `forceAccumulator` and `setForceAccumulator` on the accesses. I have to reproduce the inverse-mass scaling of `Particle::addForceTo` term by term, or the bits drift from the sequential path. Sorting per-thread buffers, or a reduction per thread, would still depend on the split, so I am not taking either route.

The constructor builds the per-particle lists once: particles in `m_groupParticles`, with offsets in `m_groupStarts` into `m_corners`, where each corner is encoded as 3·face + corner, ascending. It must not index arrays by particle id, because out-of-range and negative ids are still refused later by `checkApply`, not here. A face naming one particle twice must keep both corners. With dt below 1e-6, `beginApply` returns false and both stages are skipped. The solver's frame loop has to drive the two stages in place of `applyFaces`. I also want one place to tell force kinds apart, so I am adding `kindOf` with gravity, aerodynamic, and other.

Tests should pin down several things. Results must be bitwise equal on one thread and on many, with particles shared by several faces. They must equal the plain `Force::apply` path. A bad index must throw with every particle unchanged. A tiny dt must leave everything untouched.